When the chat export's save dialog is open and the device lock comes, the dialog closes. The code that waits for the chosen path is not reliably told, so the export can hang instead of ending as cancelled. The same can happen if the dialog's window goes away. Also, asking for a save path while the app is locked still tries to show a dialog. The wanted behaviour: a save dialog closed from outside always answers "no path". While locked, asking for a path answers "no path" at once without opening anything.

Today chooseSavePath builds a QFileDialog with WA_DeleteOnClose and holds it in a QPointer. It opens the dialog and co_awaits qCoro on its finished signal. Then it checks the QPointer and the result before it reads selectedFiles. That works when the user accepts or cancels. When something else closes the dialog, such as the lock tearing down file dialogs or the parent window going, the dialog can be deleted before the awaited signal resumes the coroutine. Then the waiter is left hanging, and the caller never learns the export was cancelled. Nothing stops a new dialog from opening while locked, either.

I plan to stop awaiting the signal directly. Instead I pair the dialog with a one-shot completion object, Completion, which I capture by value. In the finished handler, connected with the dialog as context, I read selectedFiles right there while the dialog is still alive, and hand the result over with completeLater. A second connection to destroyed hands over nullopt. completeLater defers the delivery to the event loop. That way the coroutine never resumes inside the dialog's own signal or destructor. If finished fires and then destroyed follows, the first answer must be the one that counts, and I need to confirm Completion keeps only that one. Before the dialog is built I return nullopt when SideWindows::isHeld(), which probably means the lock is up, so no dialog is created at all. The QPointer and QCoroSignal includes are no longer needed here.

The lock test should drive the real ExportFileDialog. It should await the task with a timeout and expect nullopt after the lock cancels the dialog, and check that no file dialog remains. It should then check that a new chooseSavePath call while locked also yields nullopt. A plain QFileDialog opened afterwards should still be closed as it shows.